The search board's handlers have names that say nothing about what they do: "Label3_Click", "LLLSA_Click", "mnu983474_Click" and the like. A reader needs the comment next to each declaration, or the caption passed when the link is built, to learn which search a method runs. The class also keeps a pointer for every search link, and nothing appears to read those pointers. The methods should be named for what they do, and the unused pointers should go. Object names, captions, menu entries and search results must stay as they are.

In its constructor, FormSearch registers eight search links through addSearch. Each call takes an object name, an Arabic caption and a member function, and the result is stored in a ClickableLabel* member with the same odd name. The handlers are named after the widget rather than the action: Label3_Click searches the user's governorate, Label4_Click their own posts, Label5_Click the newest posts, LLLSA_Click by address, LLLMatches_Click the matches. The delete action in the Tools menu is wired to mnu983474_Click. The meaning sits in short comments in the header and in the captions, and some of those comments are missing. xxx_Click and Label1_Click override virtuals of RecordBoard, so the poor naming reaches into the base class as well.

I plan to give every handler a name that states the search or action: searchMyGovernorate, searchMine, searchNewest, searchSinceDay, searchDrugName, searchPharmacist, searchAddress, searchMatches, and withdrawShownPost for the menu action. The two overrides become showClickedRecord and sendTypedComment. Because those two are virtual, the declarations in RecordBoard have to be renamed too, along with whatever in RecordBoard calls them. I still need to check how the base class connects the grid click and the comment button, so that the new names reach those connections. FormWorkReader overrides the same two methods, so it gets the same treatment with its own descriptive names, including withdrawShownNotice and searchWorkType for the combo box. Keeping override on every one of these means the compiler will flag any subclass I miss.

The ClickableLabel* members are only ever assigned from addSearch. I will search the project to confirm nothing else reads them, and then drop them and ignore the return value. I also need to check that addSearch is not marked [[nodiscard]]. If it is, that attribute has to be dealt with rather than silenced at every call. In FormWorkReader the local QLabel named Label4 becomes kindCaption, which makes it obvious that it is the caption whose buddy is the combo box.

One alternative is to keep the old method names and only improve the comments. That leaves every call site, including the tests, reading as "Label5_Click". Another is to rename the widgets' object names as well, which I reject. The strings "Label3", "LLLSA", "mnu983474" and so on are probably looked up by tests and possibly by other code through objectName, and the test dispatch still switches on those trigger strings. So the object names, captions and menu texts stay exactly as they are, and only the C++ identifiers change. The grid member xxx keeps its unclear name for now, since renaming it touches many calls and is a separate step.

There is no change in behaviour. The bodies of the handlers move over unchanged: the same ProcessEvents and wait-cursor calls, the same queries, and the same sort after searchMine. The only risk is a connection that still points at an old name, and with member-function pointers in connect and addSearch that fails to compile instead of failing silently. Any string-based SLOT() connections, or QMetaObject invocations by name, would not be caught that way, so I will grep for the old names across the project.

The board search tests currently call w.LLLDate_Click(), w.Label4_Click() and the other handlers directly, so they must switch to the new names. They should keep passing with the same expected post ids. That is the point to pin down: each trigger string still maps to the same search and returns the same rows. The tests that find widgets by their old object names should also keep working, which confirms that those names did not change.